The test that loads every plug-in by name and checks its name and version misses two plug-ins that now ship: the SceneEmbeddingExtractor feature extractor and the PromptEncoder text encoder. If either stops loading, or reports the wrong name or version, nothing catches it. Both should be in that table at version 1.0.

The test walks a table of load cases. Each case pairs an identity helper for a plug-in interface with a plug-in name and an expected major and minor version. The loop loads each plug-in by name and checks what it reports. Today the table has segmenters, extractors, mappers and taggers, but no text encoder and no scene embedding extractor. Meanwhile the extractor base is gaining a descriptor length alongside the byte size, where the kind comment lists 0 for scene embedding. The neural net factory is also gaining a way to get a single assigned network, probably for plug-ins like these. So the new extractor and the encoder both need coverage.

I am adding a row for SceneEmbeddingExtractor under the existing extractor helper. I am also adding an encoder helper built with the same _identityOf template, here over text_encoder::TextEncoder, with a PromptEncoder row. Reusing the template keeps the table uniform instead of writing a separate test for the encoder.

Both rows expect version 1, 0. That is right only if their constructors pass those numbers, which I still need to check. The test also needs the text encoder header included. The encoder plug-in also needs to be built and visible to the loader in the test environment, which I need to confirm.